The skin field serialization interface can read and write integers, strings, colours, fonts, alignments, morph kinds and standard commands to skin INI files, but not the inactive-effect setting. Skins need that value loaded from and saved to INI like the other fields.

Right now the abstract field visitor declares pure virtual hooks for each value kind: alignment, morphKind, command and so on. It has one reader implementation over a const CustomIniFile and one writer over a mutable one. Skin data code that walks its fields through this visitor has no hook for a TkvInActiveEffect. So that setting either cannot round-trip or would need special handling outside the shared field walk. The cleanest fix follows the existing pattern. I add a pure virtual inactiveEffect(key, value) next to command, and override it in both the reader and the writer.

In the implementation file, the reader assigns the result of ReadInActiveEffect using the section and name(key), and the writer calls WriteInActiveEffect. Both helpers probably live with the other INI value helpers. Because the base method is pure virtual, any other subclass of the visitor must now implement it, so I need to check for those. A test should write a skin with a non-default inactive effect and read it back, then confirm the value survives.